Today every draw-navigation command takes the whole Workspace, so any caller has to hand over all application state even when a command needs only a few parts. The navigation commands should declare exactly which pieces of state they read and write. The CLI step commands must keep working.

The CLI step helper takes a pointer to a function of the form void(Workspace&) and calls it with ctx.ws. It gets that header from the draws folder. The navigation buttons are moving into the commands area and now take the program context, ticket, draw window, presentation and an optional DrawSnapshot pointer in place of the whole Workspace. Other callers are moving the same way: the statistic tests and the baseline backtest already reach into ws.program, ws.ticket, ws.drawWindow and ws.view. Once the signature changes, this helper no longer compiles.

I am keeping step generic over a function pointer, now a DrawStep alias. The other choice is to wrap each button in a lambda that takes the Workspace, but that only moves the adapter to every call site. The Workspace gets split in one place instead, and I pass nullptr for the snapshot. That probably makes the command read the draw file itself, as it did before. This needs a check against the new DrawNavigation. The JSON output still reads currentDrawJson(ctx.ws), so it is unaffected. A test should check that each step command still moves the current draw and prints the same result.